Clicking the tray icon should bring the main window forward whenever another window hides it. Today the window counts as uncovered just for being visible, not minimised and active. So a window that is buried under another program's window but still active gets no response from a click. The check should ask the desktop what actually shows over the window, and keep the old fallback only where the desktop cannot tell.

Right now presenceIconActivated decides "uncovered" from isVisible, !isMinimized and isActiveWindow. Its own comment says this is because offscreen the desktop cannot say what covers the window. The desktop probe only knows the foreground window and the screen size. I'll add a virtual topLevelAt(point) to VeskDesktopProbe with a default of 0, meaning the window system cannot tell. The X11 probe answers through XTranslateCoordinates, then walks down from the frame to the client window marked with WM_STATE. In VeskGuiUtils a new isWindowUncovered samples nine points of frameGeometry: the corners, the edge midpoints and the centre. It scales each by devicePixelRatioF into device pixels and compares the answer with winId(). It stops at the first foreign window, and on a 0 it falls back to isActiveWindow. Sampling points is cheaper than computing stacking order and overlapping regions. It can miss a small window lying between the points, which I accept.

Hidden or minimised windows always count as covered. The tray handler should call the helper. Because showing and activating do not restack a window without a window manager, the maximised and normal branches also need raise().

The test uses a fake probe that records the points it is asked about. It should pin down the order of the nine points, that checking stops at the first point with another window, the fallback to the active window, and that hidden and minimised windows return false.